The validation tests name data types with their own k-prefixed constants, such as kF32, kI32, kF16, kU32 and kBool, from a test-only header. The project's common data-type naming uses F32, I32, F16, U32 and B8. Having two vocabularies for the same types makes tests harder to read next to other code and risks drift. Every validator test, this activation one included, should use the shared names. Test behaviour and expected messages stay the same.

In this activation validator test file, kF32 builds the single-element tensor in tensorValued, kI32 serves as both the unary input type and the scalar type of the "operation" param, and kF16 is set on the output to provoke the datatype mismatch. These constants probably come from the test-support TestDataTypes header. The other validator tests (element-wise member and family tests, the binary validator, L2Norm) are moving to the common DataTypeNames names in the same sweep. I'm changing this file so the suite speaks one vocabulary. The rename is one-for-one, and kBool becomes B8, though kBool does not appear here.

The expected strings must stay exactly as they are. "Param[0] has incorrect Datatype 0x32" and "mismatching datatypes. 0x232 != 0x216" are there to pin the numeric values. If the new names map to different enum values, these cases fail and expose it, which is the check I want. I'm not adding new cases, since the existing ones already cover the type values. Whether this file includes TestDataTypes directly or gets it through ValidationCases.hpp needs a look. If it is included directly, that include has to become common/DataTypeNames.hpp, as in the L2Norm test. I also need to check that nothing else still uses the old header before it is dropped.